The C blocks that the XDR code generator writes from templates mark their holes as "@name@". Those shapes are hard to read next to real C. A hole whose name has no value silently vanishes from the output. An unpaired '@' cuts off the pairing. I want holes written as "$name", and a hole without a value left visible in the output instead of dropped. I also want the counted errors for uncodable members available from the shared support header, so each generator refuses them the same way.

Today fillTemplate takes pairs of a C string name and a value. It scans the format for an opening '@' and the next '@' after it, and treats the text between them as the name. When there is no closing '@' it stops and appends the rest as is. When a name matches no entry, nothing is emitted for it, so a misspelt hole disappears without a trace. The paired markers also make shapes like kVariableBlock and kXdrHelpers noisy.

I'll have a hole start at '$' and run over letters, digits and underscores, which is the shape of every name the templates use. A hole with no value is copied back unchanged, so a mistake shows up in the generated C rather than being lost. I'll pass the holes as a small named struct instead of std::pair, which lets me drop <utility> and reads better at call sites. Every template string that uses "@...@" has to be rewritten to "$..." at the same time, including the helper block, the array blocks and the copy blocks. Any other callers probably need a look too.

I'm also declaring the refusal entry points here: unbounded variable arrays, unions whose discriminant is not an earlier member, and string or repeated case labels. That way struct and typedef generation can share them.

Tests should pin down several cases: substitution of a known hole, an unknown hole left as written, a lone '$' followed by a non-name character, a hole at the very end of the shape, and text after the last hole.